Several source lines run past the project's column limit. In this header that means the declaration of VtDriverEncodePage and the matching function-pointer typedef. Other files have the same problem, plus blank lines and include and using orderings that the formatter would change. The code should be brought into line with the configured formatter so that format checks pass and later changes produce clean, reviewable diffs.

In this header, the VtDriverEncodePage prototype and the VtDriverEncodePageFn typedef each put their eight parameters on two long lines that run beyond the column limit. The other lines in the header already comply. The fix is whitespace only. I rewrap the parameters so each continuation line stays within the limit and stays aligned under the opening parenthesis, which is the same style as the surrounding code. The parameter names, their order, the return type, and the VT_DRIVER_ENCODE_PAGE_ENTRY string all stay unchanged, so the C ABI and any caller that loads the module by name are unaffected.

I'd rather run the formatter across the tree than hand-edit this one header. That keeps the wrapping consistent with the other files it touches, such as the encodeWith call site, the wire reader helpers and the device-mode parsing, and it also picks up include order and using-declaration order. Nothing behavioural changes. The check to pin down is that the formatter reports no further diffs and that the build and existing tests still pass as they did.